When hostlore starts from a terminal, the browser engine prints its start-up report, and pages write their console messages to the terminal, which is noise for users. A --verbose option should turn that output back on when needed. If the engine cannot start, the browser panes should say it is unavailable instead of staying blank.

Right now main calls AnswerInformationRequests only for its side effects, so nothing parsed from the command line reaches PrepareWebEngineProcess. That function just adjusts the Chromium flags when running as root. The engine's logging categories are never filtered, which is why the terminal gets flooded. I want AnswerInformationRequests to return the parsed options, carrying a verbose flag. main then passes options.verbose into PrepareWebEngineProcess. That function has to run before QApplication exists, so the value has to travel as an argument. When verbose is off, it sets filter rules for qt.webenginecontext and js, and QT_LOGGING_RULES can still override them. The probe program calls it with false.

For failure handling, assigning services.webPanes directly is no longer enough. The shared engine also has to feed a second service, webPanesShowPages, so the main window can ask whether pages can be shown at all. UseWebEnginePanes(services, module) wires up both from a single DeferredWebEngine, and main, the probe and the web pane test all switch to it. Tests should check that panes report unavailability when the engine fails to start.